The program panel's vertical scroll bar is sized to the whole viewport. The viewport reaches a few pixels below the window's client area, so the bottom of the bar is cut off and cannot be seen. The same too-tall height feeds the page step and the scroll range. As a result, scrolled to the end, the panel's last rows stay hidden just below the window edge. The bar, its range and paging should all match the height the user can actually see.

Right now PanelFrame uses the viewport's own height, directly or through viewportHeight(), in three places: the scroll bar's geometry, its page step, and picPanel_Resize. The viewport runs past the visible client area, so every one of these is off by the hidden strip. The bar's lower arrow falls out of sight, and at the maximum the panel's bottom edge lands where nothing is drawn. The panel's start-up height, PanelModel::StartHeight, is the height that is really seen. I'll keep that in a member, m_visibleHeight, set in the constructor, and use it for the bar's height, the page step and picPanel_Resize. I could shrink the viewport itself, but other layout probably depends on its size, so tying the scrolling values to one stored height is the narrower fix.

viewportHeight() goes away, and the header gains an inline visibleHeight() in its place. The tests now call visibleHeight(). scrollBarFollowsTheHeight should assert that the bar's height equals visibleHeight(), instead of checking the old viewport height against 617. Every maximum check becomes panel height minus visibleHeight(), including the drag-growth cases. thumbMovesThePanel should confirm that at the maximum the panel's bottom meets visibleHeight(). The paging test should expect ArrowStep plus visibleHeight(), clamped to the maximum. The header comment on picPanel_Resize still says "viewport" and probably needs a look.